When the model database is deleted, replaced by a file that is not a database, or left without its firmware table after a device has connected, nothing confirms what a later flash does. The flash should fail with a message naming the cause, send nothing to the device and leave the window usable. This needs a test so the behaviour cannot quietly regress.

After the device connects, the window remembers the database path. When the flash starts, the upgrade probably opens that database again to look up the firmware, rather than reusing what it read on connect. So the file can change between connect and flash, and the existing fault tests cover only the missing connection. I want one test that walks through three ways the file can be bad. First I assert that FDatabasePath is CAR_settings.db3 in the test directory, so that deleting the file really removes the one in use. Then I check each case. A missing file should give upgrade_fail with "(Open Database Fail.)". A valid database for CAR_ESC, built with ModelDatabaseBuilder but without the software table, should give "(SQL parse Error.)". A file of 8192 'x' bytes should also give "(SQL parse Error.)". Before writing the junk file I delete the database again, so WriteFile starts clean.

Running all three against the same device shows that one failed attempt does not spoil the next. It also lets the final checks cover the whole sequence. PiecesReceived must still be zero, so none of the attempts sent any data. FUpgrading must be false, and the window must be enabled again rather than stuck busy. I compare messages as std::string so a failure prints readable text. The comment edits elsewhere are wording only and need no test.